Two problems hurt the file-backed registry. A registry file that someone has edited by hand, with an editor that puts a UTF-8 byte-order mark at the start, does not load cleanly. The mark ends up in front of the first key. Separately, the INI adapter over the registry, TRegistryIniFile, mishandles binary values when asked for an integer. It should load such files properly and return the caller's default for binary values, as it already does for text that is not a number.

The reload path reads the whole file, passes the raw bytes through FromUtf8 and parses the result. Nothing strips a leading EF BB BF, so the first line starts with U+FEFF and probably no longer parses as a section header. My fix is to drop that three-byte prefix from a string_view before decoding. I considered routing this through the general text decoder, but that would also accept UTF-16 marks or a Latin-1 fallback, and this file format is UTF-8. Bytes that are not valid UTF-8 should become U+FFFD and not cost us the value. A test should write a file with a mark, bad bytes and no final newline, then check that every value name and its text survives.

In TRegistryIniFile::ReadInteger, any value type other than rdInteger currently falls back to TCustomIniFile::ReadInteger. For binary data that means going through ReadString, which probably throws or misreads. I want a switch instead. rdInteger reads directly, rdString and rdExpandString parse as text, and everything else returns Default. ReadBool likely builds on ReadInteger, so it should inherit the default too. Tests should cover a blob with a default of 42 and ReadBool keeping true.